When the meter switches unit and the very first packet in the new unit is an overload, its value is counted with the previous unit's scale. After going from V to Hz, that first overload reads 6001 instead of 1001. The wrong value reaches the displayed reading, trips the upper-limit alarm (with a 2000 limit it beeps when it should not), and is stored in the record table. An overload should always count with its own unit's scale.

Today `MeterSession::handlePacket` decodes every packet with `m_scale->fullScaleCount`, the count the previous packet left in force. Only an overload's value depends on that count, so ordinary readings are fine. But the first overload after V -> Hz takes the V count and becomes 6001. From the next Hz packet on it is 1001. The alarm check, the extremes tracking and the stored row all read `u.reading`, so all three carry the bad value. The scale for the new unit is only looked up after decoding, through `scaleSetForUnit` on the decoded unit text. I can't pick the right count before I know the unit, and the unit comes out of the decode. So I decode once, resolve the scale from the decoded unit, and decode again with that scale's count. I do the second decode only when the LCD reports an overload and the two counts differ. This costs nothing on normal packets and keeps the decode in one place. The scale lookup has to move above the point where the update is filled in. The extremes-restart comparison against `m_scale` still uses that same `scale`.

The test should pin all three effects. It sets an upper limit of 2000 and turns it on. It sends a V reading, then an Hz overload, and expects 1001 with no beep, since 6001 would have crossed the limit. A second Hz overload should stay at 1001. Then a negative overload back in V should give -6001, which checks that the sign and the return direction both work. The Nval column of the record table should read "123", "1001", "1001", "-6001". Checking the limit switch needs the QCheckBox header in the test.